At launch, the identified analytics client is never told which application it reports for or which device it belongs to. The platform's own analytics client is never configured. Events therefore reach the identified client without an application or user attached. Launch should give the identified client the application identifier and the device's name, and configure the platform client. Tests need to be able to observe all of this.

The analytics interface today has only trackEvent, and the process-wide pair of clients is set up with no further settings. The identified client, the second of the pair, needs two launch-time settings: an application identifier and a user. I am adding both to TBAnalyticsClient as virtual methods with empty default bodies. That way the custom-event client ignores them and no other implementer has to change. I considered passing the settings through trackEvent attributes, but they are per-process state, not per-event. TBAnalyticsRecorder overrides the two setters and stores the values under its existing mutex, since clients may be called from any thread. It also gets getters, so a test can read back what launch set.

The platform analytics client gets a small process-wide object that only records whether it was configured. It has a reset for tests, because the singleton outlives each test. In applicationDidFinishLaunchingWithOptions, next to the crash reporter setup, I give TBAnalyticsClients()[1] the identifier and the host name, falling back to facts->hostName as the crash reporter user does, and then configure the platform client. A test should check the exact numeric identifier and that the user matches the host name and is not empty. It should also check that the custom client stays untouched and that the platform client reports configured.